Two faults in the main window. First, at start-up the window is placed at its start position by its client area, so the title bar and frame end up offset from that point instead of the whole window's corner sitting there. Second, a Ctrl or Alt shortcut whose modifier is released before the letter arrives looks like a bare letter to the game. So Ctrl+N can act as a game command.

Today keysDown_ is a std::set of key codes. When a key goes up, keyReleaseEvent reports only the modifiers held at that moment. If I let go of Ctrl before N, the release reaches the game as a plain N. Once the play loop and the editor start ignoring releases that carry Ctrl or Alt, that plain N would still slip through. So I turn keysDown_ into a std::map from key to the modifiers held at press, OR those into the release's own modifiers, and swap the include of set for map. A test should cover Ctrl+N, Alt+F and Ctrl+X in both the play loop and the editor, checking that they change nothing.

For placement, a plain move() before show() may position the client area, since the window manager has not drawn the frame yet. I add placeFrameAt(), which stores framePosition_ and moves there once. After showing, a timer checks for a frame that differs from geometry(), and only then moves the frame's corner to the point, once. Without a window manager no frame ever appears, so placementChecks_ caps the polling and stops it.